The Pty interface is tied to POSIX. Its output is announced through a file descriptor meant for poll(2), and it hands out the master terminal as a descriptor. That blocks a Windows pty backend and a portable session loop. The interface should speak in platform-neutral wait handles and owned handles, so each platform can supply its own.

Today Pty::output_fd() returns an int that becomes readable under poll with POLLIN while a chunk or the end of output waits. duplicate_master() returns a UniqueFd. On Windows neither fits, because the loop waits on handles and no descriptor exists. The rest of the session is moving the same way: SignalWatcher and ShellPort now expose a NativeHandle through wait_handle(), there is a wait_for_ready helper, and UniqueFd is becoming an alias of UniqueHandle. So I rename output_fd to output_wait_handle, returning NativeHandle, and change duplicate_master to return UniqueHandle.

I considered keeping the name and only swapping the type. That would leave "fd" lying about Windows. The comment on duplicate_master should also say it comes back empty where the platform keeps no login records. PosixPty needs matching overrides. Its duplicate_master can keep saying UniqueFd because that is now the same type. The pty test helper should wait through wait_for_ready instead of poll. A test should check that waiting on output_wait_handle still wakes on output and on the shell's exit.